Several test assertions in the ScaleByPowerOfTen tests, and in the compute and convert tests, run past the line-width limit or wrap in awkward places. The formatter flags them, and they are hard to read. They should be reflowed to the project's formatting style so that the formatting check passes cleanly. Test behaviour must not change.

In the ScaleByPowerOfTen test, the 600-exponent expectation is one long line. The -5119 expectation breaks in the middle of the divide chain, so kPow10Large[9] hangs alone far to the right on the next line. The same thing happens elsewhere. One ComputeCase entry, "narrowed_up", runs long. "zero_win_ignores_the_rest" pushes its nullptr onto a line of its own. A Snapshot comparison of Texts splits the initializer list across lines. Nothing here is wrong in logic. This is only what the formatter flags, probably after a column limit or style setting changed, and these spots were never reformatted.

I'll apply the formatter's own output rather than hand-wrap differently. That way the next formatter run is a no-op. For the EXPECT_EQ calls, that means moving the expected value to the second line, aligned under the first argument, with each product or quotient chain kept whole. For the long ComputeCase entries, the contents go on a continuation line after the opening brace. The expressions, case names, input texts and expected strings all stay exactly as they are. No new tests are needed. The existing tests should pass unchanged, which is what pins down that the reflow is only whitespace.